The worker pool changes how its threads are scheduled. On a thread that runs under the default policy it switches every pool thread to batch scheduling. Host completions run on those threads, and any thread or process a completion starts inherits that scheduling, so the host's own work quietly runs as batch work. Multi-thread pools also hint Asio for a single thread, so work posted from a pool thread waits for that same thread even when others are idle, for example while one thread is blocked in a write. Pool threads should keep the policy and priority of the thread that makes the pool. A pool of several threads should start posted work on any idle thread.

Today the constructor builds every context with a concurrency hint of 1, whatever the size. The comment claims this saves a context switch per hop. Under that hint, though, Asio keeps work a thread posts to itself on that thread's private queue. A pool of several threads therefore serialises self-posted work behind a busy thread, which is exactly what hurts when a handler blocks. Separately, `run` sets SCHED_BATCH whenever the thread is SCHED_OTHER. That leaks into host callbacks and into every thread they spawn. The SDK should not be changing a host's scheduling. For one-thread pools there is also the ThreadTimers service: a hand-rolled timer queue driven by `runOne`, meant to keep the context's reactor away.

I'll replace the construction with a small `makeContext(size)` that hints 1 only when size is 1 and takes the default otherwise. `checkedSize` still guards the size first. I could keep the hint of 1 and redistribute work some other way, but the private queue behaviour is built into what the hint means. Passing the default hint is the honest fix. I also drop the sched_getscheduler/pthread_setschedparam block entirely, rather than narrowing it. Any policy change we make is inherited by host threads, and that inheritance is the problem.

ThreadTimers goes too. Each thread now just calls `context_->run()`, and one-thread pools no longer install the service. The clock's `delay` checks `has_service<ThreadTimers>` and must fall back to a plain steady_timer in every case. The thread_timers header and its tests probably go away, and any other user of the service still needs a look. The class comment in the header has to stop describing ThreadTimers and SCHED_BATCH, and describe the hint and inherited scheduling instead.

Tests should pin down inheritance. For makers with default policy and nice 0, default with nice 3, batch with nice 2, and idle, every pool thread and a thread it starts should report the maker's policy and nice value. An SDK-level test should check that a completion, and a thread it starts, match the initializing thread's nice value. The old batch-policy and reactor assertions go, and a test with a blocked handler should show that posted work still runs on another thread of the pool.